The simulator serves each listener's connections from a fixed-size thread pool. When enough clients keep idle keep-alive connections open to fill it, a new client's request waits until one of those idle connections times out, which can take seconds. Every accepted connection should be served at once, however many idle ones are open, much as Go servers behave.

Right now ConnectionQueue wraps an httplib::ThreadPool built with a fixed thread count, and cpp-httplib enqueues one task per accepted connection. A keep-alive connection holds its worker for as long as it stays open, even while idle. Once every worker holds one, a new connection sits in the queue until an idle one hits its keep-alive timeout. Raising the count only moves the limit. So I'll drop the pool and the threads parameter and start a thread per connection in enqueue, running the task through a serve helper. shutdown must still wait for those threads, so I'll track active_ under a mutex and have shutdown wait on a condition variable until it is zero. The listener closes the sockets first, so idle connections end. Whoever constructs the queue has to drop the thread argument.

The test opens twenty keep-alive clients, each with one completed request. Then a fresh request must return 200 in under 2000 ms. After that all twenty must still answer, which together with the connection count below proves they were reused and not reopened. The portainer stats should count exactly 21 connections.